The caption and the iso-R labels that a chart draws are laid out with font metrics taken at one size. Once the figure is drawn on another device or at another scale, such as an export or a scaled picture, the text can come out wider or narrower than it was measured. Caption lines can then overrun the margins, and iso-R labels can crowd or overlap each other or their circles. The figure's own text should be exactly as wide wherever and however large it is drawn, so that the layout stays faithful.

At the moment, all of the figure's own text uses LegendFont(). CaptionLines wraps the caption's parts, which are separated by three blanks, by measuring them with QFontMetrics(LegendFont()) against width minus two kChartMargin. FooterHeight multiplies the line count by that font's height. IsoRatioLabels uses the same metrics to place each label with a small kGap after the circle or the label before it. DrawIsoRatioLabels and DrawCaption then set LegendFont() on the painter and draw at positions derived from those measurements. The chart is sized in its own pixels and scaled into the drawing, so the painter's device and transform are probably not the ones the metrics came from.

I think the cause is font hinting. With hinting on, glyph advances are snapped to the device's pixel grid at the rendered size, so a string's width does not scale linearly. Measured text and drawn text disagree, and the error differs from one device to the next. Turning hinting off with QFont::PreferNoHinting makes advances scale cleanly, so the width that was measured is the width that gets drawn.

I will not change LegendFont() itself, because the legend may have its own measuring and drawing, and that would need a separate look. I also will not measure with the painter's device metrics at draw time. The layout (footer height, label boxes) is computed before painting and has to agree with the drawing, so it needs one consistent font. Instead I'll add FigureTextFont(), which is LegendFont() with hinting disabled, and declare it in the header with a short explanation. It must replace LegendFont() everywhere the caption and iso-R labels are both measured and drawn: CaptionLines, FooterHeight, IsoRatioLabels, and the two draw functions. If any one of these were missed, measurement and drawing would disagree again.

A test should check that FigureTextFont() reports PreferNoHinting and otherwise matches LegendFont() in family and size. It should also render the same chart at two scales and check that caption wrapping and label boxes scale proportionally, with no label overlapping the one before it. The hinting preference is only a request, so platforms may honour it differently.